When a different Wi-Fi adapter is picked in the settings, the window locks up while that adapter opens. Listing the adapters at startup also blocks, because it queries nl80211 on the UI thread. The adapter switch should happen in the background. Until the new adapter is ready, the window keeps showing and scanning from its current source. The adapter list should arrive on its own and should not hold up the first open. The app window tests need to keep working under this new timing and still check that the power button tracks the chosen adapter.

Today `InterfaceSource` opens a new adapter inside `applyAdapterChoice` by calling the opener synchronously. It swaps `m_current` and emits `interfaceChanged` before returning. `adapters()` calls a lister function, which by default is `nl80211InterfaceNames`, on every query. Both of those do kernel work on the UI thread. The fix is to give the source a switcher that finishes later through a callback, with `openSourceLater` as the default, and an adapter list object that refreshes and emits `changed`. After that, `applyAdapterChoice` returns void and tags each request with a serial, so that only the most recent choice is applied. The test fixture in this app window test file now builds the source from three parts. The first is the same synchronous opener lambda, stored once as an `InterfaceSource::Opener`. The second is `answerLater(opener)`, which gives the same answer asynchronously. The third is `ListedAdapters::of({"wlan9"})` in place of the lister lambda. These helpers come from the shared support header and are probably shared with the core tests.

The important test is `powerButtonFollowsTheAdapter`. Before this change it checked the opened list and the title right after `settingsChanged()`, because the switch happened immediately. Now the switch is asynchronous, so right after `settingsChanged()` the title has to still read "Airlume — Simulated". That check pins down that the window keeps its old source in the meantime. The test then runs jobs until `adapterInUse()` is "wlan9" and at least five reloads have happened. After that it checks that "wlan9" was opened after "/flat.json" and that the title changed.

I wait with `>= 5` rather than `== 5`. The reload count can differ depending on when the answer arrives relative to other jobs, and an exact equality could let the loop run past the target and never stop. The refusal path for the power button and the last reload line, "rows=1 timer=on", stay as they are. I still need to check whether other tests in this file depend on switching happening synchronously.